List files can only hold Windows-1252 text today, so a list of Russian, Chinese or other non-Latin words cannot be saved or reloaded correctly, and list names with such characters are mangled when the folder is scanned. Lists should load whether they are stored as UTF-8 (with or without a byte-order mark) or as Windows-1252. They should be saved back in the encoding they came in, so older files stay readable by older copies. New lists whose words do not fit Windows-1252 should still be saved without loss. A marked file that cannot be decoded should be refused with an error rather than loaded garbled.

Right now ListCommands hands the raw bytes from ReadListFile straight to ParseListText. SaveList writes ListText(session_.SgListe) as is, and so does SaveRescueCopy. That means whatever bytes are on disk become the table text, and the table text goes back out unchanged. FillListNames also turns file names into AnsiString through AnsiWithSubstitutes, which replaces anything outside the old code page. Once the rest of the program holds text as UTF-8, which the voice now taking a language and the validator leaving the list combo both suggest, reading a Windows-1252 file raw produces invalid UTF-8. Writing Cyrillic or CJK raw also breaks older readers that expect the old format.

I'll put the byte conversion at the file boundary and keep the tables UTF-8 inside. LoadList decodes with DecodeListFile, which reports the encoding it found, and the session keeps that in FListEncoding. Saving passes it to EncodeListFile and writes the result. EncodeListFile takes the encoding by reference because it may have to pick or widen one. For example, a list with no encoding yet, or a Windows-1252 list that now holds words that don't fit, probably has to move to UTF-8 with the mark. So SaveList stores the encoding back into the session afterwards. The stamp is taken over the encoded bytes, because the changed-on-disk check compares against what is actually on disk.

I considered converting inside ReadListFile or WriteListFile. That would hide the encoding from the session and make a round trip to the original format impossible. Keeping the conversion in ListCommands also lets the decoding happen before anything in the session changes, which matches the existing rule that everything able to fail comes first. A refused file then leaves the current list untouched. In LoadList the encoding is committed together with FListName.

Edge cases:
- A rescue copy uses a local copy of the session encoding, so writing it never changes the session.
- Deleting or emptying a list resets FListEncoding to None, so the next list starts fresh.
- File names are now read with Utf8 instead of AnsiWithSubstitutes.
- A NUL still ends the text. Encoding the decoded text again has to give back exactly the bytes up to the first NUL.

Tests should check:
- Every input either decodes to valid UTF-8 with a found encoding, or is refused, and only a refusal of a file that starts with the mark is allowed.
- Encoding the decoded text in the found encoding reproduces the input up to the first NUL and leaves the encoding unchanged.
- Round trips through LoadList and SaveList keep Windows-1252 files in Windows-1252.

The load and save benchmarks should cover Latin, Cyrillic and CJK lists so the cost of decoding and encoding shows up.